Several failure messages from the atomic file writer are still hard-coded in English: a target that is a directory, a missing folder, and a temporary file replaced during the write. Users running in Chinese get these sentences untranslated, unlike the writer's other messages. They were held back only because tests search for the English words. These messages should be translatable like the rest, and the tests should accept either language.

In the writer, most failures go through `_()` before `Fail`, for example "{0} is not a folder" and "cannot open its folder {0}: {1}". Three do not: "is a directory", "folder {0} does not exist", and "its temporary file {0} was replaced while being written". A comment above `Reason` explains why. The dictionary tests read messages in Chinese and look for these English phrases, so marking them for translation would break those tests. I wrap the three strings in `_()` and cut the comment down to "already exists". That message keeps its English wording for its own reason: the program that asked not to replace the target explains it in its own words, along with the option that would replace it.

The tests in this file then need to pass in either locale. I keep the check that the message names `target.string()`. For the reason part, I use `AnyOf` to accept the English phrase or its Chinese form: "不存在" for a missing folder, "文件夹" for a directory in the way, and "被替换" for a replaced temporary file. These Chinese fragments have to match whatever the translation catalogue actually says, so the catalogue entries for the three new msgids still need a look, or adding if they are missing. The tests should still confirm the other side effects. The callback must not run when the folder is missing. A directory in the way must be left in place. The other file behind a hijacked temporary name must stay unchanged, and the target must not appear.